The program ships three sample puzzles: an easy one, a hard one and one without a solution. Nothing checks that they are in the exact file format the program writes. If a sample drifts, for example in its line endings, spacing or number of givens, loading it and saving it again would quietly change the bytes, and nobody would notice. The puzzle-format tests should also cover the shipped samples. Each sample must read cleanly, hold the expected number of givens, and come back byte-for-byte identical when written again.

Today the test helper `fileBytes` takes a bare name and always prefixes `ZIFRAX_TEST_DATA_DIR`. That suits the single hand-written fixture `solved_grid.zfx` used by `writerMatchesHandWrittenFile`. The samples live somewhere else, so I change the helper to take a full path and let each caller build it. The existing test then spells out `ZIFRAX_TEST_DATA_DIR "/solved_grid.zfx"`, and the new one uses a `ZIFRAX_SAMPLES_DIR` define. That define still has to be set up in the test's build target, pointing at the folder the samples ship in. I would rather use a path parameter than add a second, sample-specific helper, because the only thing that differs is the directory.

I make the new test data-driven, with a row per sample: `leicht.zfx` with 36 givens, `schwer.zfx` with 17, and `unloesbar.zfx` with 37. Every row asserts three things. `read` must return `ReadOutcome::Read`. The count of cells whose colour is `kPuzzleColour` must equal the expected givens, counted with `std::count_if`, which needs `<algorithm>`. `write(grid)` must reproduce the file bytes exactly.

The givens check matters because a clean round trip alone would also pass if the reader read a file as empty, or lost its puzzle colour, and the writer kept that state. The count check pins that a sample really carries its puzzle cells. The unsolvable sample still has to read and round-trip cleanly, since being unsolvable is a matter for the solver, not for the format. `count_if` returns a difference type compared against an `int`. QCOMPARE may need both sides to have the same type, so that comparison still needs a look.